The GUI message lists grow without limit. Events arrive whether or not anyone reads them. A pointer resting over a layer raises a message every frame, and a moving one raises more. Some queues, such as the sub scene's, are never read at all. Over a long session such a queue keeps growing for as long as the program runs. Each list should hold only a bounded number of messages and keep the newest ones.

Scripts that read their messages every frame must see exactly what they see today. A parts brought to the head must stay at the head. Saved lists that are longer than the limit must load their newest messages.

Today `CGUIMessageList::OnEvent` builds a message and pushes it onto one of two lists. Mouse-enter and drop-enter messages go to `m_pending`, and everything else goes to `m_queue`. Nothing ever removes messages except `PopHead`, `Clear`, the loaders' clearing, and the moves done by `FlushPending` and `PrioritizeParts`. `MessageVector` is a `std::vector` of `unique_ptr`, and `PopHead` erases from the front, which is a linear shift. If nobody calls `PopHead` on a scene's queue, every MouseOnCursor and MouseMove stays in memory for the whole session. The loaders also read however many messages the saved record holds.

I want a fixed cap per list, `kMaxQueuedMessages`, set at 8192. At the sizes involved that is roughly 2 MiB of pointer messages, which covers a couple of minutes of a resting pointer at 60 frames a second. When a list passes the cap, its oldest message goes. I prefer dropping the oldest to refusing the newest. A script that has ignored its queue for minutes should find recent events, not the ones from the session's start. A script that drains every frame never comes near 8192, so its order and timing are unchanged. Because of the pop-front pattern, I switch `MessageVector` to a `std::deque`. Then trimming and `PopHead` both become `pop_front`, with no shifting of thousands of pointers. A ring buffer would also work, but a deque keeps the existing interface, indexing and iterators almost as they are.

The trimming goes in one small static helper, `Bound`. I call it after the push in `OnEvent`, after `FlushPending` appends the pending list to the queue, and after each loader. In the loaders I bound even when `LoadMessages` returns false, because the partial list it keeps could already be long. The header comment should say that the newest messages are kept either way.

`PrioritizeParts` is the subtle case. It builds a new head from the parts' messages taken out of the queue, then those taken from pending, then the rest of the queue. Calling `Bound` on the result alone would pop from the front, and that would throw away the very messages just brought forward. Instead I compute how much room is left after the head, capping the head's size at the bound so the subtraction cannot underflow. I skip that many of the oldest remaining queue messages before appending the rest. If the head by itself exceeds the bound, the rest contributes nothing. A final `Bound` then trims the head's own oldest entries, which still keeps that parts at the front.

The header's `<vector>` include becomes `<deque>`. Any other code that depends on `MessageVector` being a vector, for example by calling `data()`, `reserve`, or passing it where a vector is expected, still needs a look. I also want a header comment explaining why the bound exists and why readers are unaffected.

The test should raise 8192 + 100 pairs of on-cursor and enter messages. Both lists should then hold exactly the bound, with messages 101 through the last one raised. A second check fills the queue to one short of the bound, alternating a brought parts with others, and puts a lone enter message in pending. It then adds three drop-enter messages for the brought parts and prioritizes it. The test should confirm the bound holds, that the first half plus three entries all belong to the brought parts, and that the remainder lost exactly its two oldest entries. That means the rest starts at message 7 and ends at 8191, and pending keeps only the other parts' enter message. Finally, a saved list of 8192 + 100 messages loaded as either queue or pending should yield messages 101 through the last one. I will also rewrap two lines in nearby tests while I am there.